When the launcher stops because m1.exe or libz.dll is missing, the box only repeats its own short line, such as "libz.dll not found", and then the launcher ends. Someone who started it from File Explorer has nowhere else to learn where those files belong. The box should keep the launcher's words first and then say where to put the files, naming the launcher's folder in full. If an emulator was found somewhere else, it should name that path too. It must still behave like the other boxes: owned by the launcher's window, in front of it, with the window disabled until the box is dismissed.

Today the test's timer callback reads a box in a few steps. It takes the title. It reads the one text with GetDlgItemTextW on control 0xFFFF, which is where a message box keeps its text. Then findIcon walks the children for a static with SS_ICON. That works only for a MessageBoxW box. For a missing essential file I want a task dialog instead, with the launcher's line as the main instruction and the advice as the content. A task dialog has no 0xFFFF control, so the single `text` field in `SeenBox` cannot hold what it shows.

I'll replace `text` with `texts`, an ordered list, and rename findIcon to readLabel so it collects every label. It first checks the class name and skips anything that is not "Static". Without that check the OK button's caption would creep in. An SS_ICON static still supplies the icon. Any other static with non-empty text is appended in enumeration order. That gives a message box's one text, and for a task dialog the main instruction, then the content. Wine builds task dialogs from static controls, while Windows draws that text itself. I'll say so in the comment on `texts`, because the test depends on it. The buffer is sized from GetWindowTextLengthW plus one and then cut to what GetWindowTextW returns, so long advice is not truncated the way the old 512-character array would truncate it.

The existing ShowMessageTest cases decide between the two kinds of box only by title, so `MessageCase` gets a `title`. Routing by title means the title that selects the task dialog has to be the one the launcher really passes. I'll use the shared `MissingEssentialFileTitle` constant rather than a copy of its text. I'll give the plain error cases "Cannot start M1". I'll add two essential-file cases, one over the shown window and one before it is shown. The ownership, in-front and owner-disabled checks then cover the task dialog too. Those properties matter here because a task dialog positions itself, and without an owner it goes to the middle of the screen. The text test now asserts that `texts` is non-empty and compares only its first entry with the launcher's words.

The new EssentialFileBox suite pins down what the advice says. It puts m1.exe nowhere, beside the launcher in the program folder, or in the test's working folder, using PlacedFiles. It then checks that the title reads "Missing essential file", that there are exactly two texts, and that the first is the message as given. It also checks that the second contains the launcher's folder on a line of its own, as "\n   " plus the folder plus "\n". When the emulator lies elsewhere, its full path must appear the same way. Checking for those substrings rather than the whole advice keeps the wording free to change while fixing the part that matters: full paths on their own lines. On failure the advice is printed through fromWide.

On the service side, ShowMessage has to branch on that title and build the advice from the launcher's own path and the emulator that the OpenFile-style search finds. It distinguishes three outcomes: no emulator found, one in the launcher's folder, or one elsewhere. It also needs commctrl for TaskDialogIndirect. That call probably needs comctl32 version 6 to be available at run time, so the manifest and linking still need a look.

The header comment describing the services should mention the task dialog as well, so readers know MessageBoxW is no longer the only box.